The send-preparation benchmark only reports the program/raw ratio and always exits 0, so a regression cannot fail a run. Its raw baseline also writes the log rows one at a time from C. That is no longer the plainest way to do the job now that the engine can make the log rows from the selection in a single statement, so the ratio flatters the program. I want the baseline to be the plain single statement, an absolute time goal for books of up to a million addresses, and a failing exit status whenever either goal is missed. The larger books also need more time to run.

Today `rawJob` inserts the sendbox row and then prepares a `SELECT A.*` over `kFrom`, the `ADDRESS_INFO` left join to `ADDRESS`. It finds the `ADDRESS_NO`, `NAME` and `MAIL1` columns by name and steps through every row. Rows with a null `ADDRESS_NO` are skipped. For each other row it refreshes the date with `now(date)` and binds and steps a prepared `INSERT INTO SENDLOG`. The timing is then compared with `Mail.exec`, and `main` prints the ratio against `kGoalRatio` but returns 0 either way.

The program side is moving to writing the send log with one INSERT … SELECT over the target rows, probably falling back to row-by-row writes only when a column type or an error rules that out. A C loop is therefore no longer a fair measure of "the same work done plainly". An INSERT … SELECT in plain SQLite is. If I keep the loop, the raw side stays slow and the ratio hides real overhead in the program. So the baseline becomes one statement that selects `?`, `A.ADDRESS_NO`, `?`, the name with a trailing space, the mail address and the fixed status values from `kFrom`, with `WHERE A.ADDRESS_NO IS NOT NULL`. Two binds are made, one for the job and one for the date, then a single step. I'll add a comment saying these are the rows the engine makes from the selection, built the plainest way.

I have to keep the rows equivalent to what the loop wrote. The null-number skip becomes the WHERE clause. The name gets a trailing space as before, and `COALESCE(A.NAME || ' ', '')` gives an empty string for a null name, which the loop wrote as a single space. `COALESCE(A.MAIL1, '')` does the same for a null address. One difference is real: the loop called `now(date)` for each row, while the statement binds one date for the whole job. The program side also uses one timestamp per statement, so this matches it. `logRows` still counts the rows afterwards, which probably keeps the two sides honest about row counts.

Now that the raw side is faster, a ratio alone is a weaker guard, so I'm adding `kGoalSeconds` at 3.0 s, meant for any size up to 1,000,000 addresses. The output gains a "time:" line that reports met or NOT met against that goal. If the ratio is over `kGoalRatio` or the program time reaches `kGoalSeconds`, `main` prints "GOAL MISSED" and returns 5. A harness can then tell a missed goal apart from an exception. The comparison is `program >= kGoalSeconds` for a miss, so the goal is strictly under 3 s, while the ratio goal is inclusive at 2.0.

The overall limit passed to `benchlimit::start` goes from 300 to 600. That is probably seconds. It leaves room for several rounds on the largest book, since the book is built and copied for each side. The 3000 ms preparation wait is still scaled away by `LUMARO_TIMER_SCALE`, so it doesn't count.

The check for this is a run on the largest book: both sides must write the same number of log rows, and the program must finish under 3 s and within 2.0 of raw, with the exit status 0. A book with null names or mail addresses should still produce matching row counts. Forcing a slow program path should give "GOAL MISSED" and exit code 5. The other benchmarks now gate their results in the same way, so the scripts that run these benchmarks may need a look to treat 5 as a failure.